The spectroscopy form fills its object picker by opening the database and running its own query on obs_objects. The observation log is supposed to own that table, and this hand-written SQL lives outside it. The picker should get its list from the observation log: every observed object of every session, sorted by name, each with its row id. The regular-file check the form uses has moved to the io module, so the form should use it from there.

Today SpectroscopyForm::load_objects opens the database read-only through db::open_database and steps through "SELECT rowid, object_name FROM obs_objects ORDER BY object_name". For each row it adds the name as item text and the rowid as a qlonglong to cb_object. That SQL repeats knowledge that belongs to ObservationLog, which already lists places and sessions. So I want ObservationLog to expose objects(), returning id/name pairs ordered by object_name, and the form will just loop over it. The new method opens its connection with open_connection(db_path_, busy_timeout_ms_, false), the same call sessions() and session() use. The old comment warned that a missing file must not be created empty. Whether that false argument keeps the same guarantee still needs a look before I rely on it. The combo box keeps getting the same text and the same rowid data, and errors still go to console::report under "DB Error". The form also needs the header change, since is_regular_file and NOT_A_REGULAR_FILE are now reached as io::is_regular_file and io::NOT_A_REGULAR_FILE from io/regular_file.hpp.

A test should add objects across more than one session, in an order other than alphabetical, and check two things. The list should come back sorted by name across sessions, with an accented name like "Júpiter" ahead of the others. Each returned id should match the rowid of the obs_objects row with that name. That pins the id the combo box stores for saving spectra.